When the connection to the PostgreSQL server breaks while a transaction's COMMIT is being sent or answered, the program reports it like any other lost connection: "please try again". The server may already have committed the work, so trying again can do it twice. Such a failure needs to be told apart from ordinary failures, and must never be retried blindly. Where possible, the program should find out whether the change was saved; otherwise it should tell the user to check before redoing it.

Today Transaction::commit at depth 1 runs COMMIT through execTransactionStatement and lets any DbError pass through unchanged. A broken connection then looks exactly like a connection lost mid-statement, and isConnectionLost says yes. Any caller that treats that as retryable, and the connectionLostText message itself, invite the user or code to run the work again. For an earlier statement that is fine, because the transaction died with the connection. At COMMIT it is not, because the server may have finished before the socket went. Other COMMIT failures undo the transaction, and SQLite's COMMIT runs in-process and always answers, so only a lost PostgreSQL connection at the outermost COMMIT is ambiguous. Savepoint releases at inner depths are not affected.

I want a distinct error subclass of DbError, CommitOutcomeUnknown, so existing catch sites still catch it. A flag or code on DbError would be easy to overlook, while a subclass keeps the nativeCode and the original message or details. An isCommitOutcomeUnknown helper lets callers test for it. I also need two texts: one telling the user to check whether the change was saved, and one for an operation that checked its own rows and found nothing saved. Retry loops, probably including db::runCheckedOperation, still need a look so they never rerun on this error. Tests should pin four cases: a lost PostgreSQL connection at COMMIT yields the new error with the original message preserved; a non-connection COMMIT failure rethrows unchanged; SQLite never produces it; and nested commits never do.